The homology-pair reader and the gene-pair reader each decide for themselves that the file has ended, by checking whether the line just read ended without a line feed. The reader already reports when no lines remain, so this second end-of-file check is duplicated. If the flag is ever false before the real end of the file, the rows that follow are silently dropped. Both readers should simply read until the reader says there are no more lines. A file whose last line has no line feed should give the same pairs and line numbers as one that does.

Right now `read_homology_pairs` reads the heading line and records `heading_at_end` when `reader.had_line_feed` is false. If that flag is set, it skips the whole row loop. Inside the loop, each row records `at_end` the same way. When that flag is set, after handling the row it bumps `line_number` and breaks. `read_gene_pairs` repeats this pattern with its own `at_end` check and a break at the bottom of the loop. So whether the reader is finished is decided in two places: by `next_data_line` returning false, and by the line-feed flag. The line-feed flag describes how one line ended, not whether input is exhausted. Using it as a stop signal is fragile, and it also forces an extra level of nesting around the homology loop.

I'll drop both line-feed checks and let the loop end only when `next_data_line` returns false, with a `read_error` check at that point as before. The homology loop loses its enclosing `if` and shifts left. The row handling itself stays as it is: first block, store gene, second block, link, optional listing to `std::cerr`, progress every 1000 lines, and `print_format_error` for the matching species. Line numbering still comes out the same. Before, the last row did `++line_number` and then broke. Now the `for` increment does the same bump before `next_data_line` fails. I prefer this to keeping the flag and patching edge cases around it, because the reader already owns end-of-input detection.

The case that needs care is a final line with no line feed, including a file that holds only an unterminated heading. This only works if `next_data_line` returns that last line normally and then returns false with `read_error` unset on the next call. That is probably how it behaves, but I still need to look at the reader to confirm it. Once both callers stop using `had_line_feed`, I should also check whether anything else reads it. If nothing does, it can probably go.

Tests should cover several files. One is a homology file with and without a trailing line feed, expecting identical links and identical format-error line numbers. Another is a heading-only file with and without a line feed, expecting no pairs and no error. The last is a gene-pair file whose final pair lacks a newline, expecting that pair to still be counted.